Terminal events and ticket events are decoded against the extension count the PBX firmware reports for its model. The same bytes can decode differently depending on whether the model is known yet or what it reports, and events may be dropped as out of range. Decoding should depend only on the received data, not on the model-reported count.

Today RecebeEventoTerminal and RecebeBilheteEvento pass ramaisDoModelo() into DecodificaEventoTerminal and DecodificaBilheteEvento. That helper returns Vek->Pabx.fwNumMaxRamais when it is above zero and below Pabx::Ramais. Otherwise it returns Pabx::Ramais. So the decoders get a limit that shifts with live connection state. Before the model is read, the limit is the full range. Afterwards it can be smaller, and the decoder probably rejects or misreads extension numbers past it. That makes decoding hard to reason about and hard to test, because the result depends on global state rather than on the buffer.

I could tighten the helper's fallback, but the problem is that the model-dependent limit reaches the decoders at all. I'm removing the helper and the extra argument, so each decoder works from the buffer, the SalvarDiscagem flag and, for terminal events, the RamalFlexivel callback. The decoder signatures elsewhere have to drop the parameter, and I still need to check that no other caller passes it. Tests should show that an extension above a small model count but inside the full range now decodes. They should also show that the same buffer gives the same TEvento no matter what fwNumMaxRamais holds.